Several test files each carry their own small private helper for reading one value back from the database. Each runs a query on a connection and returns the first column of the first row as a string, or an empty string if there is no row. The copies are identical and are all called `one`. This is duplicated code, and the short name says little where it is used. The tests should share one clearly named helper from the common test support code, with the behaviour unchanged. The assertions should read clearly and stay the same across the safe, sync and game-window tests.

Today the sync tests define a function `one(const Connection&, const QString& sql, const QVariantList& values = {})` inside an anonymous namespace. It builds a `Query` on the connection, runs it with the bound values, and returns `q.raw().value(0).toString()` if `q.next()` gives a row, otherwise a null `QString`. The safe window tests and the other safe tests call `one` the same way, against `gUserConn`. So they are probably leaning on their own local copies too. Each copy is a few lines, but the same logic sits in several places and could drift apart. The name `one` also doesn't say that it returns a value from SQL.

I want a single shared helper called `SqlValue` with the same signature and the same result. It belongs in the shared test support code that these files already include for `Execute`, `gUserConn` and friends. I still need to confirm which header that is. I'll remove the anonymous-namespace copy from the sync test and point every call site at `SqlValue`. A fixture method or a matcher would tie the helper to one test class. The sync tests are parameterised over `Backend` while the safe tests use `SafeTest` and `SafeWindow`, so a free function is the only shape that fits all of them.

The behaviour has to stay exactly the same. Several assertions depend on the no-row and NULL cases. For example, `SELECT Bigo1 FROM Bok1 WHERE BokNo = 1` is compared to `QString()`, so a NULL column or a missing row must still turn into a null string and not an error. Bound values also matter: the check on `SNo1 = ?` passes `{serials[0]}`, so the default-empty `QVariantList` parameter has to stay. Many queries return numbers, such as `COUNT(*)`, `Rk1Kum` and `Count1`, and the tests compare them as strings like `u"9"_s` or `u"2357299875"_s`. So the `toString()` conversion must stay as it is.

The new helper must not clash with anything. If any test file still keeps a local `one`, the renamed calls won't pick it up by mistake, which is fine. But a leftover anonymous-namespace copy would become dead code and might trigger unused-function warnings, so I should drop every copy. I'll also check that no production code already uses the name `SqlValue`.

Some calls get longer with the new name, so a few statements will be rewrapped by the formatter. Examples are the concatenated `COUNT(*) || '/' || ...` checks and the `group_concat` queries. That is layout only; the SQL text and the expected strings stay the same. In `MemoRenameAndMerge` the helper's result is stored in `const QString cut` and then passed through `ByteLen` and `startsWith`. Returning `QString` by value keeps that working.

No new tests are needed. The existing assertions are the specification, and they have to keep passing on every backend the `Sync` suite runs, since the helper goes through the generic `Query` wrapper. If I want one direct check, it should cover the three cases the callers rely on: a first-column value comes back as text, an empty result gives a null string, and bound parameters are applied. Those are exactly what the safe, sync and window tests depend on.